The end-to-end benchmark for the converter always runs every case in one go: run1, inventory, report, measures, run2, run3 and wide. When I'm tuning one path, such as the value-cell formatting that the wide tables lean on, I have to sit through every other case and their large input files just to time the one I care about. I'd like to name a single case on the command line after the converter and have only that case run. With no case named, it should still run all of them as it does today.

Right now main takes WORK_DIR and an optional CONVERTER, so argc must be 2 or 3. It builds the 4,000 set descriptors, writes model.TP18 with write_result_file, and then chains run1, inventory, report, measures and run2 with ok = ok && …. After that it removes model.TP18, runs run3 and wide, and removes the whole folder. Nothing lets a caller skip any of this, and writing the shared model file costs real time even when the case being studied doesn't read it.

I'll accept a third, optional argument. The usage becomes WORK_DIR [CONVERTER [CASE]], so argc may be 2 to 4. CASE only comes after CONVERTER, which keeps the existing two forms unchanged. A small predicate, runs(name), is true when no case is given or when the given case matches that name. I'll wrap each call as (!runs("x") || x(...)) so the ok chain still stops at the first failure. A flag, enum or separate binary per case would be heavier than this harness needs. The model file only needs writing when one of the five cases that use it is selected: run1, inventory, report, measures or run2. When only run3 or wide is picked, I skip write_result_file and start ok at true. The fs::remove of model.TP18 stays where it is; removing a file that was never written probably just returns false, but that is worth checking. I'll update the header comment to list the case names.

There are edge cases. A misspelled case matches nothing, so the program runs no case and exits 0. That is silent, and a later check that rejects unknown names might be worth adding. The empty-folder check and the final remove_all still run in every mode.

To test it, run with no case and confirm all seven still run. Run with wide alone and confirm no model.TP18 is written and only wide is timed. Run with run1 alone and confirm the model is written and run1 succeeds. A fourth argument with no converter isn't possible by design, and five arguments should give the usage message and exit code 2.